Every editor window's test file carries its own copy of the same two checks. One checks that the close box writes nothing and that the next showing reads the file again. The other checks that a save failing on a full disk keeps the window, the edits and the old file. This makes the suites long and lets them drift apart. The drink editor's tests should keep only what is particular to that window, and the common behaviour should be pinned in one place for all windows.

The drink editor suite has two tests of this kind. TheCloseBoxWritesNothingAndTheNextShowingReadsTheFile types "edited" into a box, closes the window, and then expects Drinks.dat unchanged and "drink 16" back on reopening. AFailedSaveKeepsTheWindowTheEditsAndTheOldFile saves under FileSizeLimit(20) and expects one message starting with the file's path, the window still visible, the edit kept, the file unchanged and no stray entries. It saves by pressing Escape in the first box. The mixed drinks, level, defaults and monster suites repeat the same pattern almost word for word. The remedy is to drop these copies and rely on a single shared close-box test across the windows. The mixed drinks and defaults suites already point to one named CloseBoxOfEachWindow.

For the drink editor, nothing in either test goes beyond that generic behaviour, so both tests go entirely. This differs from the mixed drinks and defaults suites, where a renamed test keeps what is particular to them: restarting at drink 1 with blue labels, and an arrow step counting as an edit. One detail still needs a look. The drink editor saves through Escape rather than an OK button, so I have to confirm that the shared test drives each window through its real save route. Otherwise that path loses its only coverage. The remaining missing-file test here stays as it is.